When the window's display goes away, the chart tool does not end its run as it does when the window is closed, and it gives no distinct exit status. SIGHUP is also not treated as a clean stop. A lost display should end the run with complete outputs and its own exit code. A hangup should stop the run cleanly, like Ctrl-C.

Today the header's exit codes run from 0 to 4. kExitFailure's comment names a refused log or picture write, and snapshots are left out. InstallStopSignals covers only SIGINT and SIGTERM. Its handler just sets a flag that the run loop polls. In the run code, Stopping() checks g_stop and the form's CloseRequested(), so a display that vanishes is probably never noticed. Adding SIGHUP to the same flag-setting handler is the natural fit, since the short polled waits already pick the flag up at once.

For the display, I add kExitDisplayLost = 5 and have Stopping() also check form_->DisplayLost(), so the run finishes its log and pictures before exiting. I give it a separate code and do not reuse kExitFailure, because the outputs are complete. kExitFailure's comment now also covers a snapshot that is not written. The usage text needs to list code 5 and the new stop causes. A test should send SIGHUP and expect exit 0 with complete files.